The frame-loop tests spread one behaviour over three tests: the window close box, a quit event, Escape, and left Alt+F4 should each end the program with exit code 0. The duplicated death-test scaffolding hides the one thing that differs between cases, and a failure does not say which way of ending broke. The "escape switched off" case also never checks that the program is still running afterwards. I want these ways of ending gathered in one place, each failure labelled, and the switched-off case to assert that the program keeps running.

Today three tests cover how the program ends. CloseBoxEndsTheProgramWhileItWaitsForTheFrame runs two EXPECT_EXIT blocks. One limits the rate to 1 fps, shows the screen, pushes a window close event and calls PresentFrame. The other pushes a quit event and calls ShowScreen. EscapeEndsTheProgramUnlessSwitchedOff runs one death test for Escape, then presses and releases Escape in-process with escapeQuits false. LeftAltF4AlwaysEndsTheProgram is another copy of the same block. Each block repeats StartRuntime, an action, ShowScreen, std::exit(3), and expects exit code 0. None of them says which case failed. The in-process part only shows that escape-off is harmless because the process survives. Nothing states that Runtime().running is still true.

I'll merge them into one test driven by a table of pairs, each a description and an action. Captureless lambdas convert to plain function pointers, so std::pair<const char*, void (*)()> is enough and needs only <utility>. The loop wraps each action in the shared scaffolding and streams the description onto the EXPECT_EXIT. The other test files are being folded the same way, so this keeps the suite consistent. I prefer this to a parameterised fixture because the cases are just a few lines each.

The close-box case is the awkward one. It has to end inside PresentFrame while waiting out the frame, not in the ShowScreen that the loop runs afterwards. So its action calls std::exit(3) itself right after PresentFrame. The loop runs StartRuntime before the action, so the action no longer calls it. The left Alt+F4 action turns escapeQuits off inside the child process, so the parent is unaffected. Each loop iteration is its own death-test invocation. I should still confirm the death-test style in use handles a death test inside a loop. With re-execution, gtest probably matches death tests by their order within the test, and a fixed-size array keeps that order stable.

After the loop I keep the in-process escape-off sequence: press Escape, ShowScreen, check Runtime().running, release, ShowScreen, and restore escapeQuits to true so later tests start clean. Together the tests should pin down that all four routes exit with 0, not 3. The close box must end inside the frame wait. Alt+F4 must end the program even with Escape switched off. Escape switched off must leave the program running.